The analyser view builds its level labels lazily inside paint. The chart area view paints the top label over its children, and that can happen before this view has painted. When it does, the top label is still empty or out of date after a resize or a zoom change. Both label paths should be built when the layout or the zoom changes, so they are always ready before any paint.

Today paint() checks ruler.textDirty with exchange(false) and only then calls ruler.updateTextPath(ruler.textPath), after stroking the curves. The comment I'm adding says the parent paints the top label over its children. From the new test, that label probably lives in ruler.topLabelPath and probably gets filled by the same update. If so, the parent can paint before this view, and it then draws an empty or stale label. Building text in paint also goes against how the readout already works: updateReadout runs from applyZoom, resized and switchAnalyser, never from paint. I'll pull the dirty check into a private updateLabels(), declared next to updateReadout in the header. I'll call it from resized(), after the readout positions are set, and from applyZoom(), after the ruler flags are marked dirty and setDbRange is called. paint() then only fills the ready textPath.

The exchange keeps the rebuild to once per dirty mark. Calling it from both places costs nothing when nothing has changed. I still need to check whether anything else sets textDirty, such as an analyser switch or a colour change, without calling updateLabels. The test should create the view and assert that textPath and topLabelPath are non-empty before any paint. It should assert that the top label lies inside the view bounds. It should also check that a zoom to -30 changes textPath and leaves textDirty false.